The sign-up form checker misses several common ways that pasted form code breaks a page or quietly loses sign-ups. It should also catch these:

- elements left open or end tags that close nothing, which swallow, hide or link-wrap the rest of the page or shift its layout;
- forms sent to e-mail services that have shut down;
- Mailchimp, AWeber, GetResponse and Sendy forms missing the part that names the list;
- Campaign Monitor forms without their required script;
- actions with the scheme written twice;
- MODX-style `[[` tags;
- empty buttons, attributes written twice, and addresses pasted inside a tag;
- script loaders given as protocol-relative (`//`) addresses.

It should stop warning about a known service's normal script embed, since nothing there needs fixing.

Today `forms()` checks each form's action, method and submit button, then reports unbalanced `<form>` tags and duplicate ids. Nothing reports ordinary elements left open at the end of the code, or end tags that close nothing. On a real page those are the worst outcomes. An open `<a>` turns the footer into a link. A hidden div hides the privacy note. A stray `</div>` closes the template's own container.

`noForm()` always raises `ScriptOnlyForm` as a warning, even for a service's standard script embed, where there is nothing to fix. `action()` treats every malformed action as "starts with the scheme but not scheme//". That is the wrong advice for `https://https://host`. `serviceAndHost()` recognises Sendy only through `hasListField`.

For open elements, I want one finding, not one per element. `leftOpen()` walks `m_stack` and skips:
- elements that end implicitly;
- `form`, which the balance check already covers;
- `template`;
- components, meaning names containing `-`, `.` or `:`, which the framework-code note already covers.

Of what remains, a hiding element, then a link, then the outermost element decides the page's fate. An element that hides content wins and is rated `PageBroken`. Next comes a link, also `PageBroken`. Otherwise a plain container gets a `Warning`, because it only shifts the layout.

If a `PageSwallowed` finding already exists, `leftOpen()` says nothing: that finding already explains the worse outcome. The quoted tag is cut to `<name ...>` when longer than 60 characters. It falls back to 40 characters when no `>` follows.

Stray end tags are gathered during parsing. That is why `endTag` now takes the offset, and why `m_strayEnds`, `m_strayOrder` and `m_firstStrayEnd` exist. `strayEnds()` then reports them as one warning, in order of first appearance, with "N times" counts and the first position. The singular and plural wording follows the total count.

List-identifying fields get their own check in `listFields`, run per form:
- Mailchimp's `/subscribe/post` needs both `u` and `id` with values in the query. `queryHas` splits on `&` and strips a leading `amp;`, because pasted HTML writes `&amp;`. It requires something after the `=`, so `id=` alone does not count.
- AWeber needs the hidden field `listname`.
- GetResponse needs the hidden field `campaign_token`.
- A form posting to `/subscribe` with no recognised service but a `subform` field is Sendy-shaped, and needs `list`.

The same `subform` signal feeds `serviceAndHost()`. `m_fieldService` becomes one more fallback there, after marker services.

A Campaign Monitor `js-cm-form` is `FormBroken` unless that service's script appears in `m_scriptServices`. Closed services are reported once per host. I'm assuming `ClosedServiceOfHost` is non-null for every host in `m_closedHosts`, since only closed hosts are recorded there. That needs a look where the hosts are collected.

The doubled-scheme case branches on `action.doubledScheme` inside the malformed case, so the existing message still serves the other malformed actions. The server-code and services messages now mention `[[`, to match the template-code detection that now recognises MODX tags.

In `noForm()`, a protocol-relative loader gets its own warning. `ScriptOnlyForm` drops to a `Note` when a form script service is known, or when an inline form is marked and its marker service is known.

Empty buttons, repeated attributes and addresses in a tag are tracked while parsing. The button text is tracked in `text()`, and the tag checks live in `tagShape`. `forms()` reports only the first of each.

Tests should pin down:
- a Mailchimp embed whose action has a doubled scheme, giving `MalformedAction` plus `Service`;
- a Campaign Monitor form with MODX `[[...]]` values and no script;
- open links versus open hiding elements versus plain divs;
- stray `</div>` counts;
- Mailchimp queries written with `&amp;`;
- a closed service's host appearing twice producing a single finding.